The wireframe of a mesh draws every triangle edge separately, so each edge shared by two triangles is uploaded and drawn twice. This includes seam edges, where the two sides use different attribute indices at the same positions. That wastes index memory and GPU work on large meshes. Each edge should appear exactly once, seams included, and the value-coloured wireframe overlay should match. Only the GPU needs the line indices, so the CPU copy should also be freed once the mesh is uploaded.

Today `HalfEdgeMesh` builds `_lineIndices` from the raw triangle indices, six per triangle, before any vertex merging happens. For the seam quad test mesh that gives 12 indices. The diagonal is emitted once from each triangle, and since the two triangles refer to it through different attribute indices, a simple dedupe on attribute-index pairs would still keep both copies. The copy also stays alive on the CPU for as long as the mesh exists.

I will build the wireframe after the half-edge structure exists, once `linkOpposites` and `collectVertexTriangles` have run. Vertices are already merged by position, so the two sides of a seam are opposite half-edges. I walk the half-edges in order and emit an edge only from whichever of the pair comes first, using that half-edge's own attribute indices. Boundary half-edges have no opposite and are always emitted. Storing the array as a mutable member with a const reference `_lineIndices` keeps the read-only interface unchanged. A `releaseLineIndices` that swaps in an empty vector lets `Mesh` free the storage right after uploading. The same work removes `makeLineIndices` and the old hash-based merging in favour of the shared position merge.

The tests should pin down several things. `getIndexCount` is 10 for five edges. The uploaded buffer must be exactly 0,1,1,2,2,0,4,3,3,5, which fixes both the half-edge order and the choice of which side of the seam is drawn. `mesh.elements._lineIndices` must be empty after construction. The `WireValues` overlay, which reuses the mesh's wireframe, must also report 10.